The pattern tool can read, dump and render pattern files, but it cannot make them. We want it to build playable patterns from an SVG picture with a `compile` command, in either the curves or polylines variant, and to validate files with `check`. The point is that a written file loads back exactly as modelled: every point lands where the reader will put it, with no off-by-one drift. Today the only account of how raw file coordinates become pattern units is buried privately inside the loader. Nothing else can rely on it, so a writer would have to guess.

The loader derives a private `Geometry` from the header and maps raw coordinates inline. It takes the ratio of `sourceHeight` to `sourceWidth` and the `coordinateRange` n. When width is at most height, `scaleY` is 16000/n and `scaleX` is (16000/ratio)/n; otherwise the roles swap. The extents are scale times n, the bounds are plus and minus half the extent, and the origin is the truncated minimum. `truncToInt` clamps instead of being undefined: NaN gives 0, anything not above the int32 minimum gives the minimum, and anything not below the maximum gives the maximum.

There are three different mappings in `PieceBuilder`, and they are not the same formula. Labels are truncated in float arithmetic, and the y result is negated. Curve samples are computed in double, with float scales and origins widened, then floored after adding 0.5, so they round. Polyline points are truncated in float, and y is first flipped as 16000 minus `raw.y`. A writer that wants its points to load back as whole units has to invert exactly these rules, including the float-versus-double distinction and the truncate-versus-round distinction. Keeping them private to this file means duplicating them, and any duplicate would drift.

So I am moving the geometry and the three mappings into a shared header, `pattern/raw_mapping.h`. It holds `RawGeometry`, `deriveRawGeometry`, `mapLabel`, `mapCurvePoint` and `mapPolylinePoint`. The loader keeps its structure: `PieceBuilder` stores a `const RawGeometry&`, and its label, curve and polyline paths each call the matching function. I considered a smaller step, exposing only the geometry and leaving the per-point arithmetic inline. I rejected it because the rounding details are precisely what the writer must match, and naming each mapping keeps reader and writer from disagreeing quietly. I also considered having the writer call the whole loader to discover positions. That is too indirect for choosing points. It is still the right way to verify a finished file, and that is what the new `loadPatternRecords` helper in the headless code does.

The move must be bit-exact. The order of float operations has to survive unchanged: the label and polyline paths multiply in float and add the float origin, and the curve path widens to double before multiplying. `mapLabel` must return y already negated, because the loader now copies `label.y` straight into `labelY`. `mapPolylinePoint` must take the raw y and apply the 16000 flip itself. Its rectilinear handling stays in `walkPoint`, as does the check that skips a repeated point. The clamping for NaN and out-of-range values has to come along with `truncToInt`. `findFault` still runs before any geometry is derived, so a zero `sourceWidth` or range should still be rejected before the division. That ordering is worth a glance to confirm nothing now calls the mapping earlier.

Elsewhere, the writer behind `writePatternFile` will probably use the same header to place its model points. The headless layer gains `loadPatternRecords`, which serializes records made in memory and runs them through `loadPatternFromBytes`. The command-line entry point gains `compile` and `check` along with their help text. I still need to check whether the includes left in this file are still needed once `truncToInt` is gone.

Tests should pin down two things. First, loading existing files gives the same pieces, labels and points as before, for the curves, polylines and rectilinear variants, and for both wide and tall aspects. Second, round trips: a model written in either variant and loaded back gives polyline points and curve end points equal to the model's rounded points. Direct unit tests of the mapping functions at the clamping edges would also help, including NaN and values beyond the int32 range.